Plain (uncompressed) 32-bit Windows bitmaps lose their alpha when every pixel's fourth byte is zero: the loader hands back a fully opaque image. Our rule is that the fourth byte is alpha whatever it holds, so a fully transparent bitmap must decode as fully transparent, and mixed alpha must come through exactly as stored, in the right row order for both bottom-up and top-down files. Separately, when the in-memory reader cannot be set up, the error should name the file and say it is not a readable Windows bitmap, like the other failures do.

DecodeWindowsBitmap checks the declared size, wraps the bytes in an SDL_RWops, loads them with SDL_LoadBMP_RW, converts the surface to ARGB and copies each row into bitmap.pixels through a keep mask. The pixels therefore carry whatever alpha SDL decided on. SDL treats a plain 32-bit bitmap whose fourth bytes are all zero as having no alpha and makes it opaque, which conflicts with our convention that the fourth byte is always alpha. Also, the branch where SDL_RWFromConstMem returns null throws a generic "cannot read from memory" text without the file name, unlike the load failure just below it.

Rather than trying to steer SDL or reimplementing the whole BMP reader, I keep SDL for the colour channels and, after the copy, overwrite only the top byte of each pixel with the file's own fourth byte. That is narrow: it applies only when the file is at least 54 bytes, the info header size at offset 14 is at least 40, the bit count at offset 28 is 32 and the compression field at offset 30 is 0. Every other file keeps exactly what SDL produced. Rows of 32-bit pixels need no padding, so a row is width times 4 bytes, starting at the pixel data offset read from offset 10. Width and height come from the decoded bitmap; the sign of the height at offset 22 decides order: negative means top-down, otherwise stored row y maps to height minus 1 minus y. Once alpha is restored, has_alpha is set.

Edge cases: the pixel data offset plus all rows must fit inside size, checked in 64-bit so it cannot wrap; if not, I leave SDL's result alone instead of reading past the buffer. The RGB bits are masked with 0x00FFFFFF so only alpha changes. Some header in the change also picks up the pixel format include; that probably relates to the layout used here and needs a look.

Tests should cover an all-zero-alpha plain 32-bit file decoding to alpha 0, a file with varied alpha per pixel in both bottom-up and top-down orientation, a file whose pixel data is cut short keeping SDL's pixels, and the null-reader error naming the file.